When the layout prober runs against the large_site example scenario (forty modules, seven DC user values each), it cannot tell the real layout from one that skips 14 bytes per module. That wrong fit reads every other current as a tiny near-zero float. The prober should pick skip_41_41 = 0 with no implausible values and report no ambiguity on that option.

Right now the plausibility check in Check::Range flags a value only when it falls outside its expected range and is not a marker. A float read across misaligned bytes often comes out as something like 1e-30. That lies inside a range that includes zero, so it passes. The skip-14 fit therefore has no doubts against it and ties with the true layout. I plan to treat any nonzero value whose magnitude is below 1e-6 as a stray and record it as a doubt even when it is in range. Real currents are either exactly zero or much larger than that.

I also need to look at DcGroups. When a 42 41 group consumes the rest of the buffer unread, the next group has nothing left to decode. The walk should stop there rather than carry on, and this must not apply to alarm (42 44) groups. The test loads large_site.json, runs InferLayout, and expects the first fit to have skip_41_41 = 0, implausible = 0, and no skip_41_41 ambiguity.